The signal-handler source does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the `info_shown` condition in `fault_handler` is split across two lines even though it fits on one. The same drift shows up in other files. We want this file brought into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the trailing comments use two spaces before the slashes. That covers the guarded-by-mutex notes on `Control::terminating` and `operation_ended`, the early return in `FaultStack` when `mmap` fails, and the `continue` after a failed `poll` in `receive`. In `fault_handler`, `info_shown` is computed from `KxLogStream::global_log_level_ & KxLogLvl::Info` and `KxLogStream::m_logging_enabled`, with the `&&` operator wrapped onto a second line. The formatter configuration the project now follows probably wants one space before trailing comments and a longer column limit, so that expression fits on one line. Other files show the same sort of rewrapping: long stream chains are re-broken and a stray blank line goes away. That suggests one formatting pass over the codebase, not a fix to this file alone.

I'm not editing by hand to match some guess at the style. I'm taking exactly what the formatter produces, so that rerunning it leaves the file unchanged. Nothing semantic may move. The `&&` keeps its operands in the same order, so short-circuiting and the `termination_logged_.exchange(true)` guard behave as before. The comment text stays word for word, and no tokens change in the signal-safe fault path. The other files probably need to go through the same formatter run in the same change, and I still need to check whether any file in the project was left unformatted.

Formatting has no behaviour to pin down with a unit test. The useful checks are that the build still succeeds, that the existing signal-handling tests still pass, and that a formatter check in dry-run mode reports no differences for this file.